Two things in the scan need pinning down. Files larger than 4 GiB, and totals beyond 32 bits, must show their exact sizes with digit grouping instead of wrapped values. Directory paths near the 254-character limit for a directory text must never be cut so that the text names a sibling directory, or so that a delete path names a different file beside the ticked one. A wrong size misleads the user. A cut path can list or delete the wrong file. The tests should hold both of these firmly, and deletion must touch only what was ticked.

The size test currently goes up to two files of about a billion bytes each, 2,100,000,000 in total. That fits in an unsigned 32-bit count, so a counter that wraps at 4 GiB would still pass. I want a folder with one file of 4,294,967,297 bytes and one of 2,500,000,000. The first file is then exact only if its own size is kept in 64 bits, and the 6,794,967,297 total only if the sum is too. The sparse-file helper already takes an int64_t size, so such files cost no disk space. I also fold the zero-byte file into the mixed folder. Zero stays covered among other sizes, the count there becomes 5, and the total stays 4,800.

The harder part is long directories. A directory text holds at most 254 characters. If the scanner cuts a longer path to that length, the result can be a real path that belongs to something else. I build the tree so each such cut lands on a real name. The directory "fits" is exactly 254 characters. "over" is the same path plus one 'g', 255 characters, so cutting it gives "fits" without its backslash. The directory "nearly" holds "abcdef.o" and the unlisted "abc", and the delete path of the first, cut to the limit, names the second. The asserts on the lengths of root + fits and root + over keep this arithmetic honest. The first-level directory sets the total lengths from the root, so the root must be short. I stop the test early if the temporary folder's path is too long.

The test helpers cannot build this tree today. MakeDirectory, WriteFileOfSize and FileExists call the ANSI functions with plain paths, and those stop near MAX_PATH. I give them a wide path with the \\?\ prefix, which also takes over the trailing-dot case that WriteFileOfSize handled on its own. RemoveTree needs the same treatment so the fixture can clean up. ExpectedRows gets an optional longest-directory limit that skips deeper directories, with a default that keeps every other caller unchanged.

For the expected rows I take only the rows whose directory is within 254 characters and compare them with ExpectedRows at that limit. A longer directory may still be listed, but only whole: it must end in a backslash, and the file must exist exactly at directory plus name. That allows a scanner that handles long paths and forbids one that lists a cut path. Sizes of files whose full path reaches MAX_PATH are blanked on both sides before comparing. Whether the platform call for the size works there is not what this test is about. The summary must still count every row actually shown.

Then I press the delete button, button 3. Directories and unlisted files, keep.txt and "abc" among them, must survive. Every listed file whose path plus terminator fits in 254 characters must be gone. For longer paths I assert nothing about deletion, only that nothing else was hit. The message-box list must stay empty for both the scan and the delete.

Edge cases I keep in mind: a directory of exactly 254 characters is within the limit while 255 is not, so the bound is "at most". "deeper" below "fits" is past the limit and must not lead to a cut path either. Whether the program itself passes all this still needs a look once the tests are in.